The register window is only tested by clicking its buttons and reading results. How it behaves at the keyboard is not tested at all. Nothing checks where the focus sits, what happens when someone clicks into the year and types straight away, whether Tab walks every control in order, or which control has the keyboard while a message or field notice is on screen. These are the things people actually hit when using the window. The tests should be able to check them the way a person would do them. They should also follow the window and editor classes under their new names.

Today the shared register test fixture holds a plain ScriptedPrompter and a std::unique_ptr<TEvidenta>, and it pulls in the TAddCon and TEvidenta headers. openWindow sets the stored year, calls ResetView and shows the window, and that is all it does. The window is never made active. Offscreen, Qt does not give keyboard focus to a window that is not active, so window->focusWidget() gives nothing useful. Every assertion about focus or typed keys would fail, or pass for the wrong reason. The first fix is to call QApplication::setActiveWindow on the window after show().

Next I need to see what has the keyboard. Spin boxes make this awkward. The focus actually lands on an inner line edit whose objectName starts with "qt_", but the tests care about "AnulE". So the helper walks up the parents from focusWidget and returns the first objectName that is non-empty and does not start with "qt_". If nothing has focus it returns an empty string.

Typing has to be faithful to how people type. QTest::keyClicks on a fixed widget would hide the bug I want to catch: after a click in the year, keys may go somewhere unexpected, or may append to the year instead of replacing it. So each character goes to whatever window->focusWidget() is at that moment, and nothing runs the event loop between keys. The characters go through toLatin1, which is enough for digits and plain letters.

For focus while a message is up, I extend the prompter inside the fixture rather than touching ScriptedPrompter, which other suites share. The subclass overrides fieldNotice and Mesaj. In both it calls the base first, so the answer and the recorded entry are the same as before. It then calls an optional callback. For Mesaj the callback gets messages.last(), which is the entry the base just added. A test can look at focusName right there, while the message is "shown". The fixture member becomes this type. Existing tests that only read messages and notices keep working, because they still reach the base class's recording.

The other changes follow from the renames. The fixture includes PositionEditor.h and RegisterWindow.h and constructs RegisterWindow with the same arguments. Tests that take window->editor() now bind it as PositionEditor&. I add a PrintTo for QStringList so a failed tab-order comparison prints the two sequences readably. I also add the QTest, QApplication and QLayout includes. The tests should pin down a few things. A click in the year followed by typing "2027" replaces the year, and the list reloads to that year's rows. The window opens with focus in NumeP, and Tab then moves through CapitolC, GrupaC, SMDBGrid3, AddConB and the rest, covering every control. Focus sits on the expected control while each message or notice is shown. The editor's own typing tests reuse the focus helper through this header.